The sheet-composing step sets its busy flag twice: once at its very start and again just before it shows the progress form. Each set carries its own comment, and the two comments overlap and partly disagree about when the step holds the workspace. The step should hold it from its start, with one clear explanation, so that readers are not misled.

AddPhotoToSheet sets FState.Busy to true on entry. It then checks for a used-up list with an unsaved partial sheet and for an empty PhotoPath, and both of those return through EndSheetStep. After that it sets Busy to true a second time before Form3->Show and SetWorkButtonsEnabled(false). The first comment talks about the press's first step and the gaps between steps of the automatic loop. The second says every step holds the workspace while it composes, and that it lets go before the recognition and at its end. The second assignment seems to do nothing. Before I drop it, I still need to confirm that nothing between the two sets clears Busy without returning, including the part of the used-up-list branch that composes and saves the partial sheet.

I keep the assignment at the top rather than the later one. The early exits, and any pump reached while that partial sheet is saved, must also be covered, or a drop, skip or turn could pull the photo or sheet away. I merge the comments into one: every step holds the flag from its start, and it releases before recognition and at the end so loop commands can still slip in between steps. Behaviour should not change. A test should pin that Busy stays set through each step's pumps, including the early-exit paths, and is clear again between automatic-loop steps.